The daemon startup test checks the Endpoint Security wiring only loosely. It searches the recorded calls for a few landmarks, such as the first subscribe after a new client, an unmute after that, and a later new client followed by the exec subscribe, and it checks that no path is muted. An extra call, a duplicated call or a change in the event set or the muting mode in between goes unnoticed. The test should pin the complete, exact sequence of calls made at startup. A startup ordering regression should then fail loudly, and the test should be easier to read.

Right now `WiresTheClientsInOrderAndAcceptsConnectionsLast` copies `endpointSecurity.calls()` and defines a `position` lambda that finds the first call, from a given index on, that starts with some text. It chains these searches to show that `es_subscribe(` comes after the first `es_new_client`, that `es_unmute_all_target_paths` comes after that, and that another `es_new_client` follows, with `es_subscribe(ES_EVENT_TYPE_AUTH_EXEC)` directly after it. Separately it counts `es_mute_path` calls and expects zero. The prefix matching and the skipping mean unrelated calls can sneak in, and the file client's subscribe arguments and the inversion calls are never checked.

I will replace all of that with a single `EXPECT_EQ` against the full expected vector. The file client's sequence is `es_new_client`, then `es_unmute_all_target_paths`, then `es_muting_inverted` and `es_invert_muting` for `ES_MUTE_INVERSION_TYPE_TARGET_PATH`, then its subscribe for the five notify events (write, create, rename, unlink and close). Next comes the empty prefix installation, which unmutes all target paths and queries `es_muting_inverted` again. Last, the exec client calls `es_new_client` and subscribes to `ES_EVENT_TYPE_AUTH_EXEC`. An exact list rules out stray `es_mute_path` calls on its own, so the separate count goes away. gtest also prints both vectors when they differ, which is a clearer diagnostic than index arithmetic.

I considered keeping the helper and adding more landmarks. That still tolerates interleaved noise and adds code, so full equality is the better choice. The cost is that the test breaks on any intentional change in call order. For a test whose purpose is ordering, that is the right trade.

With the lambda gone, `<algorithm>` is no longer needed, so I drop that include. The list of individual `using testing::...` declarations can collapse into `using namespace testing;`. I need to check that this causes no ambiguity with gtest names. The fixture already qualifies `::testing::Test`, so it is probably fine. The rest of the test, including the lifecycle log line check and the `transport.connect(501)` connection check, stays as it is.